Every second the timer recalculates a dish's remaining time, and the grid is then told that every calculated column of the affected rows has changed. That includes the next-step column, which seldom changes. This repaints cells for nothing and adds CPU cost to each tick of the main window. The model should only report the calculated columns whose values actually changed, over the rows where they changed. A single calculated value set while a record is being edited should likewise report only that one cell.

Today `recalculateAll` saves the old calculated values of each row and then calls `calculate(row)`. It stops at the first calculated field that differs, so it only learns whether the row changed, not which field did. It then emits `calculatedFieldsChanged(first, last)` over the whole row range. The data source receives that and emits `dataChanged` for every calculated field in the range. When only the remaining time ticks, the next-step column gets a second, useless range. `setFieldValue` has the same gap for a calculated field: it reports the row and nothing else.

I plan to keep `calculatedFieldsChanged` as it is, since other listeners and the sort logic rely on the overall first and last rows. Alongside it I'll add a per-field signal, `calculatedFieldChanged(field, first, last)`, emitted after the overall one for each field that changed. Inside the loop I'll stop breaking early and track `firstOf` and `lastOf` for each calculated field, with -1 meaning unchanged. Each field's range can still include unchanged rows lying between changed ones, which is acceptable and matches what the old signal does. `setFieldValue` will emit the new signal for its single field and row. The data source will connect to the new signal and emit exactly one `dataChanged` per field, keeping its existing clamp to `rowCount() - 1` and its guard against empty ranges.

For tests: the tick test should now expect one `dataChanged` range, covering column 3 only, because the next step stayed the same. The editing test should expect exactly one `dataChanged`, at index (4, 3). Setting the same value again should still emit nothing.